Taking an outline from a stored program can stall or run out of memory when the program's path is very long. Finding the closing loop compares points against each other in a way that grows with the square of the run's length. The path being read has no overall bound, so a huge program or an enormous arc keeps growing it. Long but sensible paths should be outlined in time roughly proportional to their length. A path far too long to be a pocket's outline should be refused quickly, with a clear message saying so, rather than hanging.

Today gen_outline_of_program reads the program into a gol_run_t through gol_add. The buffer doubles on demand and has no ceiling: the only way out is the oom flag when realloc fails. gol_arc caps a single arc at 100000 steps, which silently coarsens a giant arc, but it does nothing about a program made of many arcs and lines. gol_closing then looks, for each point i, backwards from the end of the run for a j within 0.05 that closes a loop. It stops early when it finds such a j, or once the remaining length cannot beat the best found so far. On a long run with no early closure, that is quadratic, and that is where the time goes.

I want two things. First, a hard bound on the path: a limit on points, which I'm putting at 2,000,000, far beyond any outline a pocket would follow. gol_add sets a too_long flag when it reaches the limit and ignores further points, the same way oom works. gen_outline_of_program reports "the program's path has more than %d points - too long to take an outline from", distinct from the out-of-memory message. With that bound, the per-arc cap of 100000 no longer needs to coarsen anything. The arc can take its true step count up to the same limit, and its loop stops as soon as too_long or oom is set. I compare the ceil'd step count as a double before converting to int, so a huge radius or sweep cannot overflow the cast.

Second, gol_closing needs to be near-linear. Since the tolerance is 0.05, I bucket points into a grid of 0.05 cells. Any partner within 0.05 must then lie in the point's own cell or one of the eight around it. Each cell keeps its point indices in ascending order, because I fill it in one pass over k. Walking a cell from its latest index downwards, the arc length along[j] − along[i] only shrinks. That keeps the old early exits valid: stop when j is within i+2, or when the length can no longer beat best, and take the first j that is close enough. A hash collision between two cells only merges their lists. Those lists are still ascending, and the hypot check still decides, so it costs time, not correctness.

Edge cases: negative coordinates must bucket with floor, not truncation, or the cells around zero double up. Points with huge or non-finite coordinates would overflow the cell index, so I skip anything with |x| or |y| not below 1e9. A NaN never passes the 0.05 test anyway, so nothing is lost there. The along array becomes a std::vector. That means the malloc failure path with its −1 return and the caller's matching error branch go away. An allocation failure now surfaces as an exception rather than a return code, which probably still needs a look at how callers of this function expect failures. This also needs unordered_map and vector included.

I considered just lowering the arc cap or adding a time limit to the quadratic search. A smaller cap distorts real geometry. A time limit gives answers that depend on the machine. A spatial grid keyed on the tolerance itself keeps the result identical to the exhaustive search while doing far less work.

Tests should pin down three things. A program whose path exceeds the limit, for instance a single arc with an enormous radius or a long run of moves, gets the too-long message rather than a result or an out-of-memory error. A long legitimate closed path completes promptly and yields the same from/to closing piece as the exhaustive search would. And loops whose closing points straddle a cell boundary, including around negative coordinates, are still found.